Drawing the warning text into an output world that has zero width, zero height or both should do nothing and succeed, at 8-bit and at 32-bit float depth, without touching the buffer's padding. It should not be treated as an error. An empty output is a legitimate case, and a failure there would surface as a spurious render error.

The warning-text draw tests already cover a Cairo surface that cannot be made: that case returns out-of-memory and leaves the destination untouched. What I still need to decide is the empty-output case. A world with a zero dimension has no pixel to draw into. The draw path probably hands those sizes to Cairo or to the buffer math, which could make the surface creation fail and get reported as an error. That is the wrong outcome, because an empty output needs no drawing at all. The fix I favour is an early return of PF_Err_NONE when width or height is zero. I prefer that to special-casing the Cairo failure, since mapping a failure back to success could also mask a genuine out-of-memory error.

The test should run both depths, k8 and k32f, and three sizes: zero width with height 20, width 20 with zero height, and zero by zero. Each case should check that Draw returns PF_Err_NONE and that PaddingIntact still holds, so nothing is written outside the empty world.